The demo app can only be driven from the command line to pick a tab, a row count, a window width and a screenshot file. There is no way to open a stock column's header filter popup without clicking it by hand. That makes it impossible to take a reproducible screenshot of the filter popup or check its behaviour. I want a command-line option that names a stock column and opens its filter popup once the window is up. The grid should first be put into a state with an active filter and a sort, so the popup reflects a realistic state.

Right now `main` builds the stock grid inline inside `tabs->addTab(stockGrid(...))`, so nothing keeps a handle to it. The existing options are tab, rows, shot and width. The shot option already uses a delayed `QTimer::singleShot` on the window, at 800 ms, to grab the screen. To open a filter popup from the command line, I first need to keep the stock `DataGrid` in a local variable. Then I add a `filter-popup` option that takes a column name. When it is set, I schedule a single-shot on `stock` at 300 ms, which is before the screenshot fires, so the popup is probably open when the capture is taken. Giving the timer `stock` as its context means the lambda dies with the grid.

I want the popup to show something non-trivial, so the lambda first applies a column filter on DURUM with values "1" and "3", then sorts by ADI, and only then calls `showFilterPopup` with the requested column. This exercises the filter and sort paths together. The nearby grid and model changes are probably what make this worthwhile: sort clearing, the Evet/Hayır boolean text, and sort reset for drawn columns.

The lambda captures `parser` and `popupOption` by reference. That is fine because both live for the whole `main` and `app.exec()` keeps the stack frame alive. A quick check should run with `--filter-popup` set to some column together with `--shot`. The resulting image should show the open popup with DURUM already filtered and the rows sorted by ADI.